When the contact list runs inside the host's web portal, saving the page-size preference and hiding help before printing still behave as in the desktop client, because that argument is always passed as false. Both calls should reflect whether the list is actually running in web mode.

Right now frmContactList::onRequest saves the PageSize registry value through gPubService->SaveRegEdit with a literal false as the fourth argument. PrintAll does the same with HelpHide. That flag probably tells the public service whether it is dealing with a web client. With it hardwired, the list always looks like a desktop window to the service, even when the host runs it in the portal. The UI helper already knows the run mode, and mode 1 means web.

I'd rather not read gUiHelper->RunMode() inline in each caller, because that copies both the null check and the magic 1 into every spot. Instead I'll put one helper in ListWindows, listWebMode, declared in the header and returning false when gUiHelper is null. Then I'll include ListWindows.h in both frmContactList sources and pass its result in place of false. The implementation also needs the UiHelper and HostSession includes.

A test should check three things. The flag is false with no UI helper. It is false for run modes other than 1. It is true for run mode 1. In web mode, both SaveRegEdit and HelpHide should receive true.